A sender can be kept waiting, or can fail, when other clients connect to a window endpoint and then never send anything. Such connections may come from this process or from another one. They should not hold up anyone who actually sends a message. Senders should still get their answer promptly, and the endpoint should close connections that stay silent once they pass its idle time limit. Stray or stalled clients should never be able to make the endpoint look unresponsive to real senders.

The endpoint accepts raw socket connections on its path and serves the messages sent over them. I need to check how it schedules that work. My guess is that a connection that has been accepted but never sends still takes up something a sender needs, either a turn in the serving loop or one of a limited number of places. If so, a pile of silent connections pushes a real sender toward its timeout. Nothing appears to close a connection for being quiet, so those connections probably stay open until the client goes away.

The fix is to make silent connections cost nothing a sender needs, and to give each connection an idle deadline after which the endpoint closes it. I do not want to drop extra connections the moment they are accepted. That would punish legitimate clients that connect slightly ahead of their write. A deadline per connection also copes with clients that die without closing. Waiting for the peer to go away would leave the problem in place whenever the peer is a live but stuck process.

The test needs to pin down two things. First, it opens 40 idle connections from a forked child, which signals readiness over a pipe and then pauses, plus 40 from this process. A normal send with a 1000 ms timeout must then come back Answered with the handler's value, and in under 500 ms. Afterwards the child is killed with SIGKILL and reaped, and the pipe ends are closed. Second, each of this process's idle descriptors must be closed by the peer within 3000 ms, and the whole sweep must finish in under 2600 ms. That means the endpoint's idle limit has to sit well below that bound. The test includes csignal for kill.